When I open a backup and switch between versions in the version bar, the expand arrows in the folder tree do not follow the version being shown. A folder that had subfolders in one version but has none in the next still shows an arrow. A folder that gains subfolders in the next version may show no arrow. This misleads the user about what a version holds, and it means clicking an arrow that leads nowhere. After any change of version, every folder's arrow should match the version now displayed, in both directions and on repeated switching.

Each version has its own folder layout, but the tree widget probably keeps its nodes across a version change and only refreshes part of them. Each node's arrow depends on its child indicator policy and, with DontShowIndicatorWhenChildless, on whether it has children. So a node built for one version can keep a policy or children that no longer fit the new one. I still need to look at how TreeWidget rebuilds or reuses items when sigVersionChanged arrives before I settle the fix. Whatever that turns out to be, the screen test has to fix the behaviour from the user's side.

For the test I want the smallest layout that shows both failure directions. It has one share "docs" with a file and two folders, "sub" and "plain". In version 1, "sub" holds "deep" and "plain" is empty of folders. In version 2 it is the other way round, with "plain/inner" and "sub" without folders. The foldersChangingTarget function builds this target from a pair table indexed by version id, so both versions share the common entries and differ only in the deeper folder. Switching from 1 to 2 checks that one arrow is lost and another gained. Going back to 1 checks that the widget does not only get it right the first time. Stale state often shows up only on the second switch.

Checking the arrow as drawn is awkward, so I read it from the model. A helper returns true when the policy is ShowIndicator, or when it is DontShowIndicatorWhenChildless and the node has children. This matches what QTreeWidget paints under those two policies, and it works whether the fix uses lazy placeholders or real child items. The expectations go in a std::map keyed by path, so "docs" is checked on every version too. Its arrow must stay on throughout.

Timing is the main edge case. Changing the date through sigUpdateDate loads the version asynchronously, so reading the tree right away would race the reload. I attach a QSignalSpy to sigVersionChanged before emitting the date. Then I wait until the spy has fired and the wait sheet is hidden, and only then read the nodes. The day comes from the same kTimeBase plus id times kVersionTimeStep formula used to write the versions. That way the bar picks the intended version. Before the loop, the test opens the repository, waits for the browser page, navigates to "docs" and waits until "docs/sub" exists and the current path is "docs". This way the nodes under test are already populated. A missing node is an assertion failure with the path in the message, not a crash.

After the checks for each version I expand "docs" and save a screenshot named after the screen and version id. A person can then see the arrows as a user would, which is useful when the model check and the painting might differ on some style.

Supporting edits in this file are small. I need includes for QSignalSpy, for std::map, and for the tree widget header, so that findChild<TreeWidget*> and getTreeWidgetItem resolve. The actual correction lives in the tree widget or its loader and still needs a look. The test pins the outcome only: after every version change, folders with subfolders have arrows and folders without subfolders do not.